Today a replay is one script of key events timed against the game's clock, and only one `--replay` file can be given. With a level list, that single script has to cover every level, so a level's recorded play only works if the levels before it took exactly the same time. Keys still held at the end of a level also carry over into the next one. I want to pass `--replay` once per level. Each script should play its own level from that level's start of play, as if the level were played alone. That makes per-level recordings reusable and their runs reproducible.

Right now the options hold a single replay path, and both the desktop and web runners load it into one `ReplayPlayer`. Each frame they pull events with `NextDue(now)`, where `now` is the absolute game clock. The player hands out events in order as long as their `clockMs` is at or before `now`. It knows nothing about levels, so a script recorded against the first sprint gets fed straight through the card and into the second level on the same clock. With one script per level that breaks. The second script's clocks were recorded from the title's start, and in a chained run the second level's play starts much later.

The fix is for the options to collect every `--replay` into `replayPaths`. A chain object then wraps one player per script. Each frame it is asked for the next due event with the current time, the shell's `LevelIndex` and its `PlayStartedAt`, which I read as -1 when not in play, such as on the title or a card. The chain remembers the first level's play start. When the level advances past the current script and there is a script left for it, it switches to that script. It shifts that script's clock by the difference between this level's play start and the first level's. A second script recorded alone, with play starting at 7000, then lines up when play starts at 34000. I considered rebasing every script to zero at its level's start, but that would change the file format's meaning. Keeping "clock as if this level were first" means existing single-level recordings work unchanged.

Held keys need care. The first script may still hold Up at the exit. If the second level started with Up down, it would not play as it does alone. So the chain tracks keys that are down, and before switching it hands out synthesized releases one per call, stamped `now`. The caller already loops `while (NextDue(...))`, so they all drain in the same frame, just before the new script's first event. Releases wait until `playStartMs >= 0`. On the card, nothing is handed out, and the key stays held there, which matches what the existing end-to-end test expects for the single-script case.

The edge cases decide the design. With one script, there is no script to switch to, so no offset and no release happen. The script keeps running on the game clock across levels with its keys held, which preserves today's behaviour. With more levels than scripts, the chain stays on the last script once it has run out, and nothing more comes. With no scripts at all, the chain always returns null, so both runners can call it without checking for an empty path. Loading goes through a helper that loads each file in turn and stops on the first error, so the existing error message format is kept.

Both runners change the same way. The web runner's state holds the chain by value, and the desktop runner builds it before the shell. Both pass `shell.LevelIndex` and `shell.PlayStartedAt` in their frame loops. The shell fields probably already exist for the level list, but I should confirm their meaning before relying on -1.

The tests should check several things. The options must keep both paths in order. The chain must return nothing on the title and the card. It must hand out a release of the held key exactly when the second level's play begins, then nothing more at that instant. It must place the second script's events at the right offset into play, and return nothing for a third level with no script. A single script should keep absolute time across levels, and an empty chain should return null. An end-to-end run should confirm that the second sprint traces as it does alone.